After a login, the FTP client keeps the password and account that were passed in for that login sitting in its command parameters for the rest of the session, whether the login worked, was refused, or the server dropped the connection. Those copies should be cleared as soon as the login ends, however it ends. The client's own stored password should stay so a reconnect still works. Secrets should not linger in process memory longer than needed.

Right now `CFtpClient::Login` copies the caller's password into `password` from `param2` and sends PASS, and sends ACCT from what is in `param3`. Nothing clears `param2` and `param3` when the login returns. `ClearCommandParams` and `RestoreCommandParams` only assign empty strings, which probably leaves the old bytes in freed or reused buffers. Login has many early returns (refusal, a stopped exchange, a dropped connection), so clearing at each exit would be easy to miss.

My plan is to move the current body into a `LoginSteps` member and make `Login` a thin wrapper. It calls `LoginSteps`, then wipes `param2` and `param3` whatever the result. That covers every exit at once. The wipe should overwrite the bytes and not only empty the string, so I'll use `XString::Wipe` here and in the clear/restore helpers. `password` and `account` are kept because reconnects need them, and they get wiped in the destructor instead. Other copies come in along the same path: the `passSent` temporary in the PASS exchange, the line built in `SendCommand` for secret commands, and the answer buffer and strings in `AskLoginValue`. Each of those should be zeroed after use.

The test should run the same login three ways against a scripted server: success after PASS and ACCT, a 530 refusal, and a drop right after PASS. In every case `param2` and `param3` must read empty afterwards. In the success case `password` must still hold "pw-secret", so a reconnect is not broken by the cleanup. Waiting for the server script to end before checking keeps the test from racing the client.